The message for an unknown command-line argument repeats the argument back to the user. Nothing yet pins down which bytes appear as themselves and which are escaped. Printable ASCII from space to `~` should appear unchanged, and every other byte should appear as \xNN, so no argument can act on the terminal showing it.

describeWrongArgument writes a line into a caller's buffer of the form `vortanox: unknown argument "…" (see vortanox --help)` followed by a newline. The existing test only checks that a plain two-word argument fits a roomy buffer and comes out as it went in. The rule for which bytes get quoted as themselves is probably already in the code, but no test fixes its edges. A slip in a comparison would go unnoticed. Examples include treating space as unprintable, or letting DEL (0x7f) through as printable because it sits just above `~`.

So I want a table-driven test over the exact boundaries: space and `~` pass through unchanged, while 0x1f just below the range and 0x7f just above it become `\x1f` and `\x7f` in lowercase hex. Checking both neighbours of each edge catches off-by-one errors in either direction. I compare whole std::string lines, so the quoting and the surrounding text are checked too. This needs <utility> for std::pair.